In the spanning tree port dialog (Bridge Config, then Port Setting, then Port Config), the path cost field shows the cost the port is using. On a switch that keeps the cost at 0 (automatic), that field shows a real figure such as 20000. Pressing Apply only to change the priority or the state should not send that shown cost back to the switch, because doing so would fix a cost the user never chose. A priority or cost typed without a number must be refused with a message and never sent as 0.

When a port is shown, the dialog reads three columns of the standard STP port table for that port: priority, path cost and enable. Each value is range-checked or enum-checked, and a failed read is reported. The cost in that table is the one in effect, but the cost the user configured lives in a separate Korvel column (kPathCostColumn), where 0 means automatic. Apply probably writes the path cost every time. An Apply meant only for the priority would then copy the effective cost into the configured column and quietly switch automatic off. I also suspect the numbers are parsed loosely, so text like "abc" could turn into 0 and be sent.

I don't want to show the configured value in the field, because 0 tells the user nothing about the cost the port actually uses. Instead I will keep the values exactly as they were read for the port. On Apply, the cost goes out only when the typed text differs from the cost that was read, and priority and state are still written as before. Priority and cost need a strict parse that refuses empty or non-numeric text and shows the existing messages, "Invalid Port Priority." and "Invalid Path Cost(1-200000000)". The range constant that ShowPort used for the read check goes away, so the cost check needs a look to make sure it still has its bound. The port number should also come from the row's own index rather than the text in its first column.

The new test reads the port while the switch holds 0 and the field shows "20000". It types "abc" as the priority and expects a refusal, then types "auto" as the cost and expects a second refusal, with nothing sent either time. It then restores the cost to 20000 and applies priority 32. The only writes expected are the priority and the state, and the switch's cost column must still read "0". The existing apply test should also check that no extra message box appears.